The statistics charts can only be zoomed and panned with the mouse: drag a rectangle to zoom, drag back to reset, right-drag to move. Keyboard and screen-reader users cannot do any of this. The charts should respond to the keyboard too, with zoom in, zoom out, move and reset.

Today the chart view header declares only the three mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The view probably never takes keyboard focus, so key presses never reach it. I will declare a keyPressEvent override next to the mouse handlers. The implementation file then gives the view strong focus and maps + (and =, which shares the key on many layouts) to zoom in, - to zoom out, Home to reset, and the arrow keys to scroll by a fixed pixel step. Any other key, and every key when m_zoomable is false, goes to QChartView::keyPressEvent so that default behaviour is kept. I am reusing the chart's own zoomIn, zoomOut, zoomReset and scroll rather than simulating rubber-band drags, which is simpler and matches what the mouse does.

The header comment at the top of the class should list the keys next to the mouse hints. The statistics window's accessible descriptions already give the same wording. A test should check that arrow keys move the plot area and that Home restores it. It should also check that nothing changes when zooming is disabled and that other keys still propagate.